A JPEG of only a few hundred bytes can declare a huge frame, such as 16000 x 16000. Today the decoder then allocates and grey-fills a raster of up to a gigabyte, because missing coded data is filled with grey. Such files should be refused cheaply, before any memory is spent. Genuine images must still decode.

Today nothing compares the dimensions in the frame header with how much data the file actually holds. DecodeJpegData goes straight to CreateDecodeSurface at the scaled size, and surfaceForBands does the same at full size. So the declared width and height alone decide the allocation. My fix rests on a lower bound. With Huffman coding, each 8 x 8 block of the full-size component costs at least one bit, and in lossless mode (SOF3 and SOF7) each pixel costs at least one bit. So a file shorter than units/8 bytes cannot fill the picture. Arithmetic-coded frames (0xC9 and up) have no such bound, so they pass. Non-JPEG input and non-positive sizes also pass, and the decoder refuses those anyway.

To find the frame, I take the first SOF marker in the range 0xC0 to 0xCF, skipping DHT (0xC4), JPG (0xC8) and DAC (0xCC). I add a declaration to the header and call the check in both decode paths. For bands, a failed check means returning nullptr. In DecodeJpegData it means the usual "Cannot read Image Data" warning. The check also goes into the fuzzer at 65535 x 65535. For the test, I patch a 16 x 16 JPEG to declare 16000 x 16000 and cut it to 100 bytes past the scan header. The test should pin down that peak memory stays under the bound and that the tile-count expectation is skipped for the "huge" cases.